The UI tests wait for asynchronous conditions through several home-grown polling helpers that each have their own timeout and loop. The picker typing test also ignores whether its wait succeeded. I want one standard wait, and a failure reported at the point where the condition never arrives.

In ClickAndTypeReplacesTheField, the test clicks a character in the picker's QLineEdit and then calls waitFor until the edit has selected text. It discards the result. If the click never produces a selection, the loop still types the characters and presses the arrow keys, and the test fails later as a confusing mismatch in the field's contents. Elsewhere the same idea is written more than once. The dialog support code has a waitFor that polls processEvents against a 5000 ms QElapsedTimer. Another test file has its own 200-round version. The video tests use waitUntil.

I'll switch to QTest::qWaitFor and wrap it in ASSERT_TRUE, so a missing selection stops the test right there. The other tests move over too, and the duplicate helpers go, so the call here no longer depends on them. Each file needs QTest included, and the test target probably needs to link Qt Test, which I still have to check. The existing assertions stay unchanged; the only new check is that the selection appears before typing.